The audio factory interface now has a way to tell it which sound files to keep decoded, and the test fake does not implement it yet, so the fake no longer fits the interface. The tests also need to see which files were sent for decoding, in what order, and which list the service last asked to keep. They also need a hook that fires the moment a decode begins, to check the service's handling of a run that ends mid-decode.

The fake factory today answers isDecoded() from its undecoded set and lets prepare() take paths out of it. It can also fail prepare() for contents listed in undecodable. The only thing it records is the plays list, plus a count of created players. So a test can see that a file played, but not that the service decoded it, or decoded it twice, or skipped decoding a file it refuses. The factory interface probably now declares keepDecodedOnly(), since the service gains a method of that name, so the fake has to override it.

I keep the override simple: it stores the given list in kept. A test only needs to check the last call; it does not need the fake to drop anything from undecoded. Beside plays I add a prepared list of every path prepare() was asked to decode, in order. I also add an onPrepare callback, shaped like onPlay, that fires as each decode begins. prepare() itself lives in the implementation file, so it still needs to append to prepared and call onPrepare before it finishes. That is the moment the decode guard has marked the file as running. A test can quit the application or inspect state from inside the callback.

Tests should check that a refused file never reaches prepared, and that the built-in siren plays instead. They should check that a one-off play of an undecoded file decodes it first. And they should check that keepDecodedOnly() passes on exactly the list the service gives.